Log messages that carry text keys, such as a hitch message naming the suggested route, should not show the raw @@key@@ in the log view. A known key should show its translation. A key with no translation should stay exactly as written. Translated text should appear literally, like the rest of a message, so players read proper localized text.

The log view already shows a message's markup literally. Only its colour escapes take effect: \r turns the following text red, \c ends the colour, and an unknown escape like \q is left alone. Text keys seem to get no treatment, so a message like "hitched: \"@@ui_suggested_route@@ - Halvik\"" probably reaches the screen with the key untouched. I want the view to expand keys through the same localization path the markup layer uses when pml_localized is on. I do not want a separate lookup inside the view. The expanded text then has to go through the same literal rendering as the message. A translation such as "Suggested route <b>" must show its "<b>" rather than turn bold.

Edge cases: a key inside quotes next to other words, and a key the callback does not know, which must stay as "@@no_such_key@@". The test uses lcl_api_request and a callback that translates only ui_suggested_route. It turns localization on, logs one message, draws a frame, and checks that shown() begins with the expected text. shown() probably drops spaces, which is why the expected string has none. The test then calls lcl_api_release so later tests do not inherit the callback.